Choosing the "x11" display kind today always fails with a "cannot open the X11 display" message, even in builds that could talk to an X server. When X11 support is compiled in, that choice should open a real X11 display and honour the DPI and virtual-clock settings. There should also be a way to turn off shared memory through the KOVA_X11_SHM environment variable.

At present OpenDisplayWith treats options.kind == "x11" as a dead end. It reads DISPLAY and builds the message "KOVA: cannot open the X11 display", probably adding detail when DISPLAY is unset or empty, and never creates a backend. The headless path stores its backend in Current() and returns Current().get(), so the X11 path should follow that same pattern. I will guard the new branch with KOVA_HAVE_X11 and include the X11 backend header under the same guard, so builds without X11 keep today's error path unchanged. Inside the guard I copy dpi and virtualClock into the X11 options. I set sharedMemory to false only when KOVA_X11_SHM equals exactly "0", which needs strcmp and probably <cstring>. On failure I pass the backend's own error text through and return nullptr, rather than falling through to the generic message.

The build system also has to define KOVA_HAVE_X11 and link X11 when it is available. Tests should check that builds without X11 still give the existing message, and that a failed open passes the backend's error text through. Where an X server exists, a test should confirm that KOVA_X11_SHM=0 disables shared memory.